The main window tests still call the crossword helpers by their old names and pass raw values. They use AddWord and NewCrossword, the bare constants Across/Down, and a trailing 0 for the rule check. The helper API has moved to lower-case names with a scoped Direction and an explicit placement-check argument, so these tests need to follow it to keep building and to read clearly.

In removeShapesKeepsFirstMarker and viewsFollowTheDocument, the fixture puzzles are built with AddWord(p, x, y, word, Across, QString(), true, 0) and NewCrossword(p, 12, 9). The other test files that are changing alongside show the shared helpers being renamed to addWord, newCrossword and buildCellGrid. Orientation there becomes Direction::Across or Direction::Down. The last argument becomes a PlacementCheck value, and I match the other fixtures' plain 0 to PlacementCheck::ApplyRules. The roundtrip test in the file tests passes 1 at that spot instead, but its replacement is cut off, so I don't rely on it. Once the old spellings go away, these two call sites no longer compile. The fix is a mechanical rename, with no change to what is placed or where.

I keep the calls inline and don't add a local wrapper. The other test files simply call the new API directly, and staying consistent with them is easier to follow. The .ok() checks on the returned result stay as they are. Both tests should still pass unchanged: CAT at (2,2) across still gives three places for ACT, and LION at (1,1) across still feeds replaceLayout. I should still grep this test file for any other leftover old-style calls.